The tray menu's "Przerwij odliczanie" entry, which appears only while a countdown is running, has no icon, while its neighbours (help, about, exit) each show one. It looks unfinished next to them and is harder to spot quickly when the user wants to stop a shutdown in time. The entry should carry its own picture like the other commands. While in this area, the long lines should be tidied to the project's formatting.

In the frmnotunload constructor, m_hm1 gives each menu command a lazily loaded SVG through setPicture, keyed by "#" plus the object name: #cmdhelp, #cmdabout, #cmdexit. Later, m_cmddecline is created with addEntry under the name "cmddecline" and inserted before m_cmdmonit. It is hidden by default and shown in aboutToShow only when m_monitor.countdownRunning() is true. Nothing registers a picture for "#cmddecline", so that entry is the only one without an icon. The cleanest fix follows the existing pattern: add one more setPicture call for "#cmddecline" pointing at :/pictures/decline.svg. That keeps icon assignment in one place instead of setting an icon on the action by hand after addEntry. The lookup is by name, so registering it earlier in the constructor, before the entry exists, should be fine, because the others are registered the same way.

The SVG has to exist in the resource file, and I still need to confirm that. Because lazyPicture defers loading, a missing file would probably show no icon rather than fail at startup. I'm also rewrapping the addEntry call to fit the formatter's line width, which changes nothing in behaviour. A test should check that the decline action gets a non-null icon when m_hm1 decorates it, and that its visibility still follows countdownRunning.